Imported models load without their animations, because the loader drops them. Skeletons therefore never move: bones keep whatever pose the loader or a script gave them. Models should keep their animations in file order, and clones and instances should carry them too. Fixing a model's pivot or scaling it permanently must keep the animation in step with the mesh, and must not disturb other instances that share the same animations.

Right now cObject3D has a skeleton and textureNames but nowhere to keep animation records. LoadImported says outright that models load without them. Skeleton3D::UpdateAnimation discards its step, and Bone3D::track is an untyped pointer. I'll give the object a vector of Animation3D pointers, filled in file order from the import scene. The copy constructor copies each animation for a clone, but for mode 1, an instance, it adds a reference and shares the record. Sharing is what an instance is for, and copying every record per instance would waste memory. The destructor and LoadImported then need ReleaseAnimations. It must stop the skeleton first, because the skeleton may still point at one of the records.

Sharing causes a problem for key edits. FixPivot and SetScalePermanent rewrite keys: root bones' position and rotation keys take the pivot, and every position key takes the scale. So OwnAnimations must first swap each record whose referenceCount is above 1 for a private copy and rebind the skeleton onto it. Tests should check that an instance's keys stay unchanged after the source is pivoted, that a clone's records are distinct objects, and that releasing does not leave the skeleton pointing at a freed record. I'm also moving textureNames up beside meshes with a clearer comment.